Diagnostics from command-stream parsing and many other places are written straight to stderr with fprintf, each site on its own. Route them all through one shared diagnostic output so messages are handled the same way everywhere and their destination can be controlled in one place.

Today parse_cmd_stream reports two failures straight to stderr with fprintf. One is when read_line_start rejects the start of a line ("parse_cmd wrong start"). The other is when the walk over the CommandRow table reaches the terminating entry without a matching name ("parse_cmd no op found"). Both return -1. The same direct fprintf(stderr, ...) pattern appears across the project: file opening, directory listing, textures, sounds, shaders, scripts, command-line options and image writing. Because of that, no single place decides where diagnostics go.

I'm replacing each call with print_diagnostic, which keeps the same printf-style format and arguments, so the message text and the -1 return stay as they are. Files that don't already get print_diagnostic need core/text.h included. In this file I still need to check whether that include is already reachable. I'm leaving fprintf to real output files alone, such as the PPM header written to file.f, because that is data and not a diagnostic. A test should confirm that both parse_cmd messages, including the offending line, reach the diagnostic sink, and that the return value is still -1.